When the rate table is shown in French, the dollar row keeps its English name ("Canadian Dollar") while every other row is translated. The line that describes a clicked cell is also awkward. It spells out plural English names ("2,5 Australian Dollars = 2,0904 Canadian Dollars") that do not follow the table's language, and the grammar breaks once names are translated. The table should name every row in its chosen language. The sentence should identify currencies in a way that reads correctly in either language and still shows amounts in the cells' number convention.

Right now BuildRateGrid puts a fixed English label on the dollar row, and the test pins that: "The dollar row keeps its English name in French." ConversionSentence takes two display names and pluralises the first by adding an "s", while the second is passed in already plural. That only works in English, and only roughly. Tests on the dialog side expect "1.00 Swiss Francs = NA U.S. Dollars". The broader move is toward a translated interface: the main window now switches captions, number forms and the first-run language. That leaves this hard-coded English row and the English plurals as the gaps.

For the row, I'll name row 0 through the same catalogue lookup as the others, so the French test compares against CurrencyName(0, kFrench). For the sentence, translating plurals would mean grammar rules for each language. Currency codes are language-neutral. So ConversionSentence will take the source currency's index and its display name, plus the target index. It will produce "amount CODE (name) = amount CODE", for example "2,5 AUD (Dollar australien) = 2,0904 CAD". The amount handling stays as it is. The cells' convention still governs, so "1,000.50" with no locale reads as "1000.50", and "2.5" under a French locale becomes "2,5".

Callers in the grid dialog have to pass indices instead of name strings. The dialog tests change to match: the franc line becomes "1.00 CHF (Swiss Franc) = ... USD", and the empty-day case still shows "NA". A translated name can be longer, so the dialog test should also check that no row header in the vertical header is cut in either language. The sentence tests should use FindCurrencyByCodeOrName to get the indices. They should cover a French locale with a French name and the default locale with a grouped amount.